Building at -O3 with g++ 12 produces -Wrestrict warnings wherever a string literal or char is prepended to a temporary std::string. This affects the attribute dumper, string quoting and record naming. The build should compile cleanly with identical output text, so that these false positives don't bury real warnings.

In this file, valueText builds a triple by writing "(" + number(t[0]) + ..., which starts with a literal plus a temporary string. For strings it writes "'" + utf8(a.text) + "'". In attributes, each entry starts with " " + name(...). At -O3, g++ 12 inlines the insert-at-front path of operator+ and flags it with -Wrestrict. The fix I'm choosing is to seed a std::string with the leading character and then append the rest. That avoids the pattern and produces the same bytes. A pragma, or turning the warning off globally, would also hide real overlap bugs, so I'm not doing either.

The quoting is already duplicated by testhost::quoted. I'm rewriting that function the same way and calling it from valueText instead of repeating it here. The "#" + to_string naming in Records::createObject needs the same treatment. I'll add a short comment at the triple, quoting and naming sites so nobody turns it back into a prepend. Tests should pin the exact output: triples as "(a,b,c)", strings in single quotes (including empty ones), a leading space before every attribute, and record names "#1", "#2" and so on.